When the headless runner begins shutting down, it keeps telling the service manager it is alive after it has announced that it is stopping. A shutdown that hangs then looks healthy. Once stopping starts, liveness pings should stop, so a stuck shutdown can be caught.

Right now RunHeadless declares the `alive` QTimer after the `stop` lambda and the duration timer, and only `stop` sends `service.Stopping()` before running the sender shutdown under `reporting`. Nothing ever stops `alive`. If that shutdown spins the event loop while it waits, which is probably the case, the timer keeps firing `service.Alive()` after `Stopping()`. The watchdog then never sees a stall during teardown. Even without that, pings after the stop notice are misleading.

The fix is for `stop` to call `alive.stop()` before `service.Stopping()`. The lambda captures by reference, so `alive` has to be declared before the lambda. I will move its declaration and the connection to `Alive()` up beside `service`. The `start(*interval)` call stays where it is, gated on `AliveInterval()`. Stopping a timer that never started does no harm, so the case with no interval needs no special handling, and `std::exchange` still makes a second `stop` a no-op. A test should check that no `Alive()` comes after `Stopping()`, whether the stop comes from the duration timer or another path.